A unit's material must be described today by hand, through baseSpecificHeat, peakSpecificHeat, peakWidth and peakTemperature. A manufacturer usually publishes an enthalpy table for a board instead, so users have to fit the Gaussian peak themselves before they can run anything. Let a unit name the datasheet's enthalpy table as its `datasheet` in the run file, and have the simulator fit the material from it. The run's output folder should keep a copy of the table and a drawing of the fit, so reports can be rebuilt and checked. A standalone fitting command would also help.

The command-line runner's prepareRun parses the run file into a RunSpec. It then applies the command-line overrides for the output directory and the window, checks the domain, and loads inputs. The parser can now record a unit's `datasheet` and leave the keys it does not give at 0, with datasheetFills marking them. Nothing in the runner fills those keys yet. A run that names a datasheet would simulate a material with zero specific heat, or be refused by the domain check.

I call pcm::fit::applyDatasheets right after the parse and before any override or checkDomain, so the check sees the fitted values. The Python binding and readOutputFolder call it at the same point, which keeps every entry to a RunSpec in agreement. In the runner I also keep the returned UnitFit vector. prepareRun takes an optional pointer, defaulting to nullptr, so any other caller is unaffected. simulateRunFile passes a vector and, once outputPaths is known, hands it to writeDatasheetFiles. That writes the table's copy and the figure into paths.folder. I write these before writeOutputs, so a failure stops the run the same way an output error does. The report code reads the copy back by datasheetFileName when it reads the output folder, so the names must agree.

The alternative is to fit inside the parser. That would tie the run-file format to the fitting code and hide the fits from the writer, so a separate pass over the spec is cleaner. For the standalone command, I construct a FitCommand on the CLI11 app before parsing and dispatch to fit.run() first when it is parsed. It lives in its own header rather than growing main further.

Edge cases to test: a unit with no datasheet must behave exactly as before. A unit taking the datasheet through `like` keeps the keys it overrides; peakSpecificHeat = 0 must stay 0. A missing or malformed table must fail through failWith with the fit's error, not simulate. A test should also check that the output folder holds the copy under the name the report expects, and that re-reading that folder reproduces the same parameters.